The verification test is flaky. It checks that the window still holds its worker thread and worker object only after settling the event loop. A small file can finish verifying during that settle, and the pair is freed, so the checks fail. The test should be reliable.

Today the test calls w.verify(genuine), calls settle(), checks the busy-state UI, and only then asserts that w.thread and w.worker are non-null. Both look like guarded pointers that null themselves when the objects are destroyed. settle() probably runs the event loop, which includes deferred deletions. If the file is small, the worker can finish and the pair can be torn down before those asserts run. The assertion then depends on timing rather than on behaviour.

The fix is to assert the pair right after verify() returns, before any event processing. At that point the window must already hold the newest thread and worker, so the check pins down what verify() itself guarantees. I am not adding a wait or making the file larger, because that would only narrow the race. The busy-bar and chip checks stay after settle(). I add a comment explaining why the assertion comes first.